The offset test scene and the random-texture helper live privately in the Metal render test file. Other GPU tests need that same awkward offset frame and the same seeded noise textures, so both should be shared test helpers rather than copied again.

Right now the Metal render test file defines its own kOffsetScene: a window at an offset, rows padded on both sides, and a width that does not fit any group width. It also has a local `noise` function that fills a `zve::Texture` with seeded `mt19937` RGB bytes. Both sit in an anonymous namespace, so another test can only reuse them by copying them. The shared header in `zvtest` already has `Scene` and `sourceFrame`, so that is the natural place for them.

I declare the scene in the header as an `inline const Scene`, which gives one definition across translation units. I only declare `noiseTexture` there and put its body next to `sourceFrame`'s definition, which probably still needs a look. The header now includes `zve/texture.h`. The test file drops `<random>`, pulls both names in with using-declarations, and renames its calls. The textures must stay byte-identical for each seed, so the existing render and texture-cache tests behave exactly as before.